The test that refills a combo box while keeping its shown text counts index changes in a local variable named `signals`. That name collides with Qt's `signals` keyword macro, so the test can fail to build when Qt keywords are enabled. It should build either way and still check that a refill fires no index change.

The loop in `KeepsTheShownNameNotItsPlace` declares an int counter named `signals`. A lambda connected to `QComboBox::currentIndexChanged` increments it, and the test then expects it to be 0 with the message "a refill is no choice". Unless `QT_NO_KEYWORDS` is set, Qt defines `signals` as a macro that expands to an access specifier. A local variable with that name then turns into invalid code, and the test depends on a build setting it has no reason to care about.

I could `#undef signals` or define `QT_NO_KEYWORDS` for the test target. Both reach further than needed and could break headers or classes that use `signals:`. Renaming the local to `changes` is the smallest fix. The declaration, the lambda body and the final `EXPECT_EQ` all have to change together. The assertion itself stays the same: a refill must emit no `currentIndexChanged`.